The point-table tests for the field book have grown repetitive and in places do not check what they claim. The right-click-then-menu-entry sequence is spelled out by hand every time. The "failure half-way leaves every code as it was" check makes the database fail on the very first update, so nothing is really rolled back. A couple of assertions duplicate checks made elsewhere. I want the tests tidied so each case reads clearly, the failure case fails only after some codes have already moved, and redundant checks are dropped or moved to where they belong.

Today every time the field-book tests pick an entry from the row pop-up, they repeat the same three steps. They right-click the row with pulsarFila, close Menu1, and trigger m1 with the wanted index. This appears four times in the insert/renumber test alone, and in the failure part the steps are even interleaved with answers queued in mensajes. I'd rather have a small method on Libreta, next to pulsarFila, that takes a row and a menu entry and does all three. Each use then becomes one readable call, and queuing a Responder before it stays clearly separate from the click itself.

The more important problem is the failure case. The trigger that aborts updates fires when NEW.CODPUNTO = 4. With codes 1, 2, 3, 9 and 12, renumbering moves 9 to 4 first, so the abort happens on the first update. The "half-way" rollback is then never tested: nothing had changed, so nothing needed undoing. For opening a line, the comment I mean to write assumes every code is first moved up and then brought back down. That is probably how the insert works, but I should confirm it in the code. On that assumption the final step for 9 is a move down to 10.

So I'll make the trigger fire on 5 or 10. Renumbering then moves 9 to 4 successfully and fails on 12 to 5. Opening a line fails only when 9 comes back down to 10, after the others have already moved. Both paths now have real partial work to undo. The check that Codigos() is still 1, 2, 3, 9, 12 and that the grid still shows 3 rows becomes meaningful. I'll also create the trigger after both CrearPunto calls, not between them. Being BEFORE UPDATE, it wouldn't block the inserts anyway, but the setup reads more plainly that way. The comment will say which move fails in each case, so the numbers 5 and 10 aren't magic.

Next, some cleanup. The lecture-check test ends by filling in an upper and lower wire with an empty middle, answering No, and expecting the mean "1,500" formatted through "0.000". That is really a formatting matter, and the reduction tests elsewhere are taking over a direct PatronEntrada(1.5, "0.000") check in place of the MediaLectura one. Repeating it through the whole form here adds little, so I'll drop it. In the insert test, the second check that Codigos(3, 7) is still {2} after the delete and renumber repeats the one made just after the open. One is enough, and I'll mark the first as "other stations untouched". On the copied-line test I'll add a short note that row 1 keeps its reseña as it was, since the assertion looks odd without it.

Alongside this, the reduction test file folds casosCalculadosAparte into the preceding case. It also turns the wire-check loop plus its trailing "1, 1, 1" case into a single loop over tuples, so all three wrong readings share the same assertions on message count and text.

The tests should pin down a few things. The new helper must reproduce exactly the old click-close-trigger behaviour. Renumbering after a mid-way abort must leave codes 1, 2, 3, 9, 12 and report a message starting with "fallo provocado". Opening a line after a late abort must leave the same codes and the grid at 3 rows. Renumbering after deleting point 2 must still give 1, 2, 3 with "p2" and "p3" in place and no row selected.